The game names its media files (textures, sounds, menu backgrounds) as string literals spread across the code. Nothing checks them ahead of use, so a missing or undecodable file only shows up when it is first loaded, sometimes deep in a match. These files should be checked up front, at startup and by the data checker, so a broken install is reported clearly and early.

In LevelScene::init_effects the fluid shader's third texture is loaded from the literal "basic_modulation.png". If that file is missing or broken, the only sign is a failure when the effect is built during a level. Other code does the same with the explosion textures, the charge ring, the menu backgrounds and the pickup sound. The fix is to give each of these names one shared constant in the media namespace of a header in the level directory. Here I include game/level/named_files.h and pass media::kFluidModulationTexture to texture(). That lets the startup check and the checker walk the same list the game loads from, instead of a second copy that could drift.

The edit in this file is small. It has to keep the same file name, and the texture order in desc.textures must stay the same because the shader depends on it. A test should make sure the match-time findings cover the fluid modulation texture, so that removing that file gets reported by name.